When the window is started from its desktop menu entry, it writes its logs in its state folder. The command-line tool always works in the current directory, so its session log ends up apart from the window's. Users want a `--state-dir` option that makes the tool work in that same state folder. Then the window and the tool keep one session log.

The parser walks the arguments and recognises the common switches `--help`/`-h`, `--version` and `--debug` anywhere before `--`. `main` then runs the command in whatever directory the tool was started from. I'll add `--state-dir` as one more common switch that sets a boolean in `CliOptions`. `main` acts on that boolean after the command has been looked up, and uses the existing `stateDirectory`/`enterDirectory` helpers with `XDG_STATE_HOME` and the home path. That way the tool finds the folder the same way the window does and doesn't need its own path logic. If the tool can't enter the folder, it prints the error and returns `ExitFileError`. I'm also renaming `parseCommandLine` to `parseCliArguments`, so every caller and the test have to follow.

The new switch has to sit inside the block for options that come before `--`. After `--`, the string `--state-dir` must stay an ordinary argument. The help text needs a line for the option. The parser test should pin down that `--state-dir` given before the command and `--debug` given after it both register, and that the command and an empty args list still parse correctly around them.